When a numeric board's layout changes under "Configura" (its rows and columns), values already typed into the grid stay at their old grid positions instead of moving with their fields. Some end up under the wrong field and others land in cells the new layout hides. Each typed value should stay with its field across a layout change, and any new fields should start empty.

Right now `buildNum` reuses the existing `sgN` table. It sizes the table for the new `Config.NumRen` × `Config.NumCol` and sets up the label cells, but it never touches the text of the value cells at column 2·j. So a value stays at its (row, column) position. After a reshape, the field that now sits in that cell shows a value that was typed for another field. Values sitting in cells outside the new row/column range are no longer shown as fields at all. I can't work out the old field order from `Config`, because by the time `BuildView` runs, `Config` already holds the new layout. So I'll keep the rows and columns the grid was last built with in a small member, `m_numBuilt`. It starts at {0,0}, so the first build reads nothing.

On rebuild, I read the value cells by field under that old layout. I bound each read by the current `rowCount`/`columnCount` so I never read past the table. Then I clear every value cell and lay the grid out again. After recording the new layout, I write the saved values back in the order `NumValueCells()` gives, which is presumably field order. If the new layout has fewer fields, the extra values are dropped. If it has more, the extra fields stay empty.

The test should type distinct values into every value cell of the starting board, which probably has four fields. It should reshape to 4×1, 1×4 and 6×1, then check two things: the first four fields show the typed values in order, and any further fields are empty.